Every registered class repeats the same hand-written factory lambda that news the class with its owner. ClassInfo then wraps that factory so that the object is built with no owner and inserted into the owner afterwards. The construct-then-insert rule should come from one shared factory used by every class, so the owner's insert notification always sees a complete object and ClassInfo no longer needs its hidden wrapper.

Today ClassInfo's constructor takes the given factory and wraps it. The wrapper calls the factory with a null owner and then calls owner->insertComponent on the result. The reason is that the owner's insert notification must see the whole object, and a C++ object is only its base class while the base constructor runs. The catch is that every class, including test classes like TTestPanel and TTestThing here, still writes its factory as a lambda that passes the owner. The owner it receives is always null, so the signature says one thing while the wrapper does another.

I'll move that logic into a template, createOwned<T>, that builds a T with no owner and then inserts it into the owner if one is given. ClassInfo will then just store the factory, and its comment in the header needs rewording. Every staticClassInfo has to switch over, including the tests. Tests should pin down two things: an owned instance is registered only after its constructor has finished, and a null owner yields an unowned object.